Expanding wildcard names in a file list (plain `*`/`?` parts and `**` across folders) goes straight to the disk through the standard library. It bypasses the file-system layer the rest of the engine already uses, so tests cannot run it against a fake tree of files and links. It is also slow on large sites, because every candidate file has its full real path worked out afresh. Matching should go through the engine's file-system layer, give the same results, and cost much less per matched file.

Today the pattern walk calls std::filesystem directly. RealPath uses fs::canonical, IsOrdinaryFile and IsFolder use fs::status, and FolderNames uses a directory_iterator. Every file a pattern reaches is first stat'ed to see whether it is an ordinary file and then canonicalised in full. Each folder under `**` is likewise checked with IsFolder and then canonicalised. FilesToRun and PatternMatchCount take no file system at all, so nothing can be substituted for the real disk. LocatePage already takes a FileSystem&, so there is a seam here that this code simply ignores.

I'll thread a FileSystem& through: PatternWalk keeps one, and FilesToRun and PatternMatchCount take it as a new last parameter. RealPath becomes a thin wrapper over a real-path routine written against FileSystem. That routine resolves part by part with FactsOfPath and ReadLink, handles `..` on the already-resolved path, caps link hops at kMaxLinkHops, and returns ENOTDIR when a non-folder has parts after it. Doing this by hand rather than calling realpath is what makes a fake file system work. The cost is that each part of the path becomes a call, so canonicalising every candidate would be worse than before.

That is why I want a cheaper check for the common case. The new helper, RealPathIf, first looks at the entry without following links. If it is a link, it follows it, checks the kind, and resolves it fully. If it is not a link, its real path is just the real path of its folder plus its base name. I keep the last folder resolved, under the name the pattern used for it, and reuse it. The walk lists one folder at a time, so that cached folder serves its entries until the walk goes down into a subfolder. One call per entry replaces one per part of its path. The same helper covers the `**` case with EntryKind::Folder, which folds the separate IsFolder check into it. I also check IsOurFileName on BaseOf(name) before touching the disk at all.

Edge cases need care. The loop guard under `**` compared `real == sub` or `real.starts_with(sub + "/")`. That misses a link to the root folder, because "//" never prefixes anything. IsWithin therefore treats "/" as containing everything. Joining a name to the root must not give a double slash, which PathIn handles; it also replaces the ad hoc joining in ListedName. When the cached folder does not resolve, the entry gets an empty real path and is skipped, as a failed canonical was before. Hidden names under `**` are still skipped. The tag file is still excluded by comparing real paths. What FolderOf returns for a name with no slash, and how PathOf treats it, still needs a look so the cache key behaves for top-level entries.

Callers of FilesToRun and PatternMatchCount, and their declarations, have to pass a FileSystem now. PagesUnder and CurrentFolder get the same treatment. In the listed-names code the std::filesystem alias clashes with a parameter named fs, so I rename it to stdfs; that code only does lexical path work.

Tests should run on a fake file system. They should check that a link to an ancestor and a link to "/" are not descended under `**`. They should check that a link to a file matches once and is deduplicated against a plain name for the same target, and that a folder whose name fits a file pattern is not matched. Matches should stay sorted and unique. If the fake counts calls, a test could also pin down that a flat folder of ordinary files costs about one facts call per entry.